Updater tests can unpack a package into an appliance's volume but cannot sign it or tell the device to trust or require signed packages. Signed-package checking in the update run therefore cannot be tested, including refusals for tampered, unknown-key or unsigned packages.

Today the test helpers let a test build an appliance, unpack the updater and a package with seeded images via unpackPackage, and check the chip with chipHolds. The update run is about to verify a signed package before it reads or touches anything, so tests need two more things. They need a signed package, made with the real signing tool against the unpacked package directory. They also need control over the device: which public keys it trusts and which package signature policy it applies ("off", "if-present", "required"). I declare both beside unpackPackage so other test files can share them. Test code can call the tool directly because it cannot reach into the update program.

The key name defaults to "vendor". The key pair is made beside the appliance on first use and reused afterwards, so signing several times in one test is cheap and consistent. A trust flag lets a test sign with a key the device does not know, such as a "stranger" key, without installing it. Setting the policy probably appends to the device's config, so a test that loops over cases has to restore the defaults each time. Tests should pin down the refusals: a truncated image, an extra or missing file, a manifest edited after signing, an unknown key, a symbolic link, and a missing manifest under "required". Each should end with result 19 and leave the chip untouched.